An export plan's settings (worksheet, target column, number column, the strict-number rule, the lookup data and the filter) are public fields that any caller can overwrite after the plan has been built from a record. That lets a plan drift away from the record it was made for, and it hides which inputs are actually meant to come from outside. The plan should take its settings only from the record. The segment table, which the record does not carry, should be the one thing a caller still supplies, through a named entry point. Planning results must not change.

Today TExportPlan is effectively a struct with behaviour. Its fields sheet, iCol, iMobCol, strict, objdata, segments and objFilter sit in the public section next to Make. TExportPlan::For fills every one of them from a TRecordData except segments. Make copies sheet and iCol + 1 into the TSheetChanges, returns early when iMobCol <= 0, builds a TNumberResults from objdata and segments, and probes column iMobCol - 1 under strict. PlanRow consults objFilter to decide which repeated numbers are kept and which rows are deleted. Because all of these are writable from outside, nothing stops a caller from changing iMobCol or objFilter after For has run. The only field a caller really has to set is segments, since the record does not hold it.

I will move the seven fields into the private section and rename them with a trailing underscore: sheet_, iCol_, iMobCol_, strict_, objdata_, segments_, objFilter_. The suffix marks them as members and keeps them from clashing with a setter parameter called segments. For is a static member, so it can still assign the private fields directly. For the one legitimate outside input I will add SetSegments, which takes a const TSegmentTable pointer and keeps the comment explaining that it is asked where the lookup kept no results. I am not adding getters or setters for the other fields. That would keep the same loophole under a different spelling, and For already covers them. I will also rename TResultTexts::lists to lists_ so the class follows one naming style. The body of Make and PlanRow changes only in the names it uses, so control flow, the early return and the prefetch order stay the same.

Every caller that currently writes plan.segments = … probably needs to switch to SetSegments. Any code or test that reads or writes the other fields directly will stop compiling and needs a look. Those places should go through For, or, if a test builds a plan by hand, through a record. A plan that never gets SetSegments keeps segments_ as nullptr, exactly as it was before, so whatever TNumberResults does with a null table is unchanged.

Tests should pin down the following. For copies SheetPage, iCol, iMobCol and bStrictNumbers from the record, which shows up in Make's output as sheet and firstCol = iCol + 1. An iMobCol of 0 yields changes with no writes. A number missing from objdata but covered by a table passed through SetSegments still gets its four texts. A number present in objFilter is kept once, and each later row carrying it lands in deletedRows.